Two CLI test suites each carry their own private copy of the code that launches the command-line tool, shell-quotes its arguments, collects stdout and the exit code, and reads a file back as raw bytes. The copies have already drifted: one captures stderr line by line, the other throws stderr away. Fixes to one copy do not reach the other. Both suites should run the CLI through one shared piece of test support, so the behaviour stays the same across tests and future CLI tests can reuse it.

Both suites run the tool the same way. They single-quote QRN_CLI_PATH and each argument, escaping embedded single quotes as '\''. They popen the command, read stdout in 4096-byte chunks and turn the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. The first suite's `run` sends stderr to a file in the test directory and reads it back into `errLines`. The second suite's `runCli` sends stderr to /dev/null and returns a smaller `RunResult` with only the code and the output. `readBytes` is the same in both.

I want one shared header in the test tree, in a `qrn::testing` namespace, that holds the result struct, the runner and `readBytes`. The two suites then pull those in with using-declarations. The stderr-capturing form is the more general one, so the shared `CliRun` keeps `errLines` and the runner takes the stderr file path as a parameter. The first suite's `run` becomes a one-line wrapper that passes `file("stderr.txt")`. In the second suite I alias `RunResult` to `CliRun`, so its existing code keeps compiling. That code only calls `runCli(args)`, so the shared runner probably needs a form with no stderr path that still discards stderr. I need to confirm the header gives it one.

Quoting and escaping must not change, because tests pass paths and titles that may contain quotes or UTF-8. Both suites must still see the same exit codes, and stdout must stay byte-exact. The header needs QRN_CLI_PATH from the build, so the test target's definitions and include path need a look. The existing tests in both suites, passing unchanged, are the check that nothing moved.